Keeping a shared text as the draft can lose words today. If a draft was already kept and the user shares a text, types into its sheet and picks "Keep Draft", the typed text is silently dropped. A damaged or hand-made hand-over note can also close a share request without a sheet even though its text is stored nowhere. "Keep Draft" should keep both drafts, the earlier one first. A note should settle a request only where its text is really kept, and each damaged note should be logged once. Tests should cover both.

Right now `CaptureDraft::keepOpenerText` saves the opener's text only when `readDraft()` is empty. So when a shared text reaches its sheet and the user answers "Keep Draft" while an earlier draft exists, the earlier draft stays and what was just typed is gone. The kill-at-any-step test in this file never catches this. Every case there starts with no draft, and `copiesOf` counts the draft only when it equals the text exactly.

I want the draft to hold both: the earlier draft first, then a blank line, then the kept text. Replacing the draft would lose the user's own words, and keeping only the old one loses the new words, which is the present bug. The blank-line join has to handle repeats, because a keep can run again after a kill. If the draft already is the text, or already ends with a blank line plus the text, it stays as it is. Blank edges need trimming so joins don't pile up line breaks. That logic lives in the draft code. In this test I extend `copiesOf` so a draft that ends with "\n\n" plus the text counts as one copy. I add a small `draft()` helper that reads the "draft" preference and falls back to empty. I also add a case, "kept as the draft beside an earlier one", that puts an earlier draft into prefs before the share arrives. It shares the keep lambda with the plain keep case. For every case I assert that the draft at the end still starts with the earlier draft. An empty earlier draft makes that check trivially true in the other cases.

The second gap is in `KeptShare::resume`. A note with no line break currently becomes a state with an empty text. For "typed", that blank text settles the request with no sheet, and the shared text is lost. For "saving <id>", the request counts as done whenever any dot with that id exists, whatever it holds. Every note this app writes has a text line, so a note without one is damaged. The right fallback is to open the sheet with the shared text and log a warning that names the note. For "saving", I compare the stored dot's content with the note's text, trimmed the same way dots are stored. A dot holding other text gets a warning, and its sheet opens again with the note's text.

The new test drives `resume` through the queue. It stores one dot holding "other text", puts and takes a share request, writes a note with `keepNote` (substituting the real id for a placeholder), and shows home while capturing printed lines. It pins these outcomes. A matching dot settles the request, even when the note's text carries surrounding whitespace. An id that no dot has reopens the sheet with the typed text. A dot holding other text reopens it and logs once. "saving", "typed" or "drafted" with no text line reopen the sheet with "shared" and log once. "typed" followed by text reopens the sheet with that text. "typed" followed by only whitespace settles quietly.

Where a sheet opens, the request should stay in `taken()` until the sheet is done. Where nothing opens, `taken()` should be empty. In every case the store should still hold just the one dot and the draft should be empty, so resuming never writes anything by itself. For the log check, I count lines that contain the note's name and expect exactly one where a warning is due and none otherwise. I also look for the wording of each warning. This probably needs a printed-lines capture helper, which I include.

The sheet-level behaviour of joined drafts, and the draft being stored once the keep-draft question is asked, belong in the capture sheet's own tests rather than here.